The band map benchmarks need fixing in three ways. They can fail when the process exits. Profile writes made while the map is set up stay pending instead of reaching disk. And a redraw that draws none of the band file's spots still reports success. Each benchmark should exit cleanly, model real pass boundaries, and fail loudly when the spots are missing.

Today `bench()` holds `MapBench` as a function-local static. Its `BandMap` window is therefore destroyed during static destruction, after `main` returns. By then the application object is probably gone, and tearing down a widget without one is asking for a crash at exit. I'd rather leak it on purpose with a heap-allocated static that is never deleted than add an explicit teardown hook. The other benches get the same treatment for `BenchStation`, `LinkBench` and `ClusterBench`.

Profile writes are held in a pending list until the pass ends. The constructor calls `show()`, whose writes belong to a pass that, in the benchmark, never ends. So I call `tev::Profile::flush()` after `show()` and before `Timer1_Timer()`, as a real tick would.

`BandMapRedraw350` only records `spots_drawn` as a counter, which is easy to overlook. If `hits()` holds fewer than 300, it should call `SkipWithError`, so a broken setup shows up as an error instead of a fast, empty redraw. A test should check that this error fires when the band file's spots are absent.